The check that a hard-disk song comment shows only its first word in the column is a separate wiring test today. That test writes a comment, clicks reload and inspects the row without waiting for the reload to finish. It also repeats fixture setup that the reload gesture test already does. The check should be part of the existing reload test, after the point where that test waits for the reload. It must still prove that the column, both tooltips and the in-place editor show the right text, and that pressing Escape leaves the comment file unchanged.

Right now AWholeCommentIsShownWhereItsFirstWordIsNot writes "hello  world\r\n" into Demo.cmt, built by joining songs.path() and the file name. It clicks reloadButton and reads topLevelItem(1) of hardDiskList straight away. It never calls AwaitFloppy the way GesturesReachTheSessionAndTheWindowShowsWhatChanged does after its own reload click. If reload finishes part of its work in the background, the row read can come before the refresh, so the assertions depend on timing. The separate test also pays for a full fixture to check one thing that the reload test is already set up to check.

So I am moving the check into the reload part of GesturesReachTheSessionAndTheWindowShowsWhatChanged. That test already writes song.nam on the floppy, resets the listing count with ListingsOf, clicks reload, awaits the floppy session and checks both the listing count and the floppy row. I write the comment next to the song.nam write, before the reload, so one reload picks up both external edits. The comment assertions go after the floppy-name check, where the reload is known to be done. I could have added an AwaitFloppy call to the separate test instead. But that keeps a second fixture and a second reload for no gain, and the reload test is the one whose stated job is showing what another program wrote.

Inside that test I target Dusk.cmt through songs.Item rather than joining strings. I still need to confirm that row 1 of hardDiskList is the Dusk song in this fixture's ordering; it probably is, but I will check before relying on it. The editor variable becomes commentEditor so its name says what it edits. Writing a .cmt file should not change how often the song folder is read. The existing expectation that ListingsOf(songs.path()) equals 2 should still hold, and it is worth watching, because a comment read that triggered another directory listing would break it.

Some things in the test depend on order. The two clicks, first on column 0 and then on column 2, select the row and then open the in-place editor on the comment column. This leaves the tree with a selection and possibly focus changes. The free-space assertions that follow read freeSpaceText and the session's FreeBytes. They should not care about the tree's selection, but I will confirm they still pass with a row selected. The QPointer guard stays so that a missing editor fails through ASSERT_NE and does not crash.

The merged test has to pin down four things after the awaited reload. The comment column shows only "hello". The tooltips on columns 0 and 2 show the full "hello  world" with its double space kept. The editor opens with that full text. Escape leaves the file's bytes exactly "hello  world\r\n", trailing CRLF included, so cancelling does not rewrite or normalise the comment. The old standalone test is deleted entirely so the check is not made twice.